The sheet odds panel is wider than it needs to be. Each class row repeats a translated label such as "5 Treffer + KK". The column for expected rows per draw shows the full decimal expansion of very small probabilities, which pushes the width out. In some languages a long header caption can also widen the whole window. The panel should stay narrow. Class cells should show only the hit count, with "+ KK" for the bonus, under a header that says hits. Tiny rates should appear compactly with two significant digits. Long headers should wrap onto a second line.

Today showOdds fills each class name from kk::text with ChanceClassHits or ChanceClassHitsBonus and the hit count. That produces labels like "5 Treffer + KK", and the same word is repeated on every row. The rows column goes through expectedText(probability(odds.rowDraws)). For the jackpot class a single row has a probability of about one in 292 million, so the cell becomes a long decimal and sets the width of the whole grid. The headers are bold labels without word wrap. A longer caption in another language therefore widens the layout instead of breaking onto a second line.

I'll make the class cell carry only the number: "%1 + KK" for bonus classes and the plain count otherwise. The "Klasse" header becomes "Treffer", so the word appears once. For the rows cell I want a formatter that keeps expectedText for values of at least 0.001, where it already reads well. Below that it should switch to a power of ten with a one-decimal mantissa. I could use QLocale's 'e' format, but that gives "e-09", which reads poorly in a German UI. Instead I'll build the mantissa with textLocale().toString(mantissa, 'f', 1), so the comma decimal comes from the locale. I'll append "·10" and a superscript minus and superscript digits, which gives something like "3,4·10⁻⁹". This stays readable and narrow. I'll also set word wrap on the header labels and trim the horizontal spacing from 8 to 6.

There are a few edge cases. A probability of zero, or a negative one, must not reach log10, so it returns "0" directly. The exponent comes from floor(log10(rows)). The mantissa can then round up to 10,0, for example 9,96; in that case I divide by ten and bump the exponent, so it shows 1,0 with the next power. The exponent is always negative in this branch, so the minus is fixed. Its digits are the characters of QString::number(-exponent), each mapped through a superscript table by digitValue. The lower threshold does not belong to this branch, and exactly 0.001 still goes through expectedText.

The ChanceClassHits messages may no longer be used here, so I'll check whether other code still needs them before touching the message table. The existing panel test expects "5 Treffer + KK" and has to change to "5 + KK".

The test should pin down three things: the bonus class text "5 + KK", a no-bonus class showing a plain "0", and the jackpot rows cell as "3,4·10⁻⁹" for a single row with its bonus ball. That last check confirms the German comma, the middle dot and the superscript exponent. The existing "1 zu …" expectations for the best-tip column should stay unchanged, since oneInText is not touched.